The pen-10 helper that looks up the end form the typesetter sets after every joining letter only handles reh, because the code point is hard-wired. An end alef also needs the same lookup, so the helper should take the letter as a parameter. Behaviour for reh must not change.

Right now pen10EndReh searches typeset::pen10::endDrawings() for the entry whose code is 0x0631 and returns its glyph, or -1 if none matches. GlyphSetBuilder::letter calls it when the drawn recipe borrows the "re" neighbour but the real recipe does not. That path then looks up the catalogue entry so pen10JoinWhereTheFaceHangs can take the reh's shape. The hard-coded 0x0631 is the only thing that keeps this from serving alef as well. I would rather not copy the function for each letter, so I'll have it take a char32_t code. The lambda then captures the code by reference.

The call site in letter passes U'\u0631', which is the same value as before, so this path behaves exactly as it does today. The header comment should say the function covers reh and alef. Any other caller of the old name probably needs the same update, which is worth a search. A test should check that the reh lookup gives the same glyph as before and that a code with no end drawing still gives -1.